The core library still reaches up into the window code: the core windows live under the core tree, and core code talks to windows through scattered mechanisms. Only the start-up steps go through a replaceable hook table; the main-window factory has its own setter, and core has no hook at all for status text, abandoning changes or the logoff warning. I want core free of window dependencies, with every upward call going through one registry that the program wires at start-up and tests can replace.

Right now RunProgram fills in `startupSteps()` with the window framework's functions: help file, graphics, database status, open-database, database window, default database, connect-string parsing and SQL globals. It pulls the window headers from `core/windows/...`. So the windows are physically part of core, and the hook table is named for start-up only. The main-window factory is set through `SetMainWindowFactory`, and core has nowhere to route status text, the abandon-changes check or the logoff warning without calling window code.

I will turn the start-up table into a general table of upper-layer hooks, reached through `upperLayers()` and reset by `ResetUpperLayers`. It also carries `makeMainWindow`, `showStatus`, `abandonChangesOnActiveWindow` and `showLogoffWarning`. I am not adding a second table, because one reset point keeps test isolation simple. The windows move to their own `corewindows` directory, so core no longer includes them. The defaults are currently built by positional aggregate initialisation, which breaks silently as fields grow, so I will assign each field by name.

The new hooks need sensible fallbacks when nothing is registered. Status text goes to `WriteLog`, and abandoning changes answers true. The logoff warning cannot be faked, so it throws `VbError` with `ObjectRequired`. Every caller of `startupSteps()` and `SetMainWindowFactory` has to switch over, tests included, and the tests must clear `makeMainWindow` in cleanup. I still need to check where the three window hooks get registered in the running program. Tests should pin those fallbacks, and check that `ResetUpperLayers` restores the defaults and drops `g_catalogue`.